The Marshborn Op3 save/load tests each carry their own copies of things the shared test kit now provides. They patch words into saved blocks with their own writer, and they sweep for the first write or read fault that doesn't break a save or load with hand-written loops. Those copies are repeated across the mission test suites and can drift apart. A word written past the end of a block should fail the test, not touch other memory. These tests should use the kit's checked little-endian word writer and its fault sweeps, and still assert the same things.

Right now this file writes block words with `PutWord` in five places. `AtVersion` stamps the version into a truncated v7 block. The older-versions test seeds the eight fissure sound words. The refused-versions test stamps versions outside one to seven. The stream-count test writes the count and then appends `1000 + i` words one at a time. Two tests also open-code fault sweeps. The write sweep starts `k` at 1 and advances while `k < 400` and `SaveGameFailingAt(k)` returns an empty path. The read sweep advances while `LoadGameFailingAt(path, k)` fails.

The kit now has `SetWordAt`, which is little-endian and bound-checked: a word that doesn't fit raises a non-fatal "past the block" failure. It also has `FirstHarmlessWriteFault` and `FirstHarmlessReadFault`, each taking an optional limit. The Op1 and Op2 suites are moving to these, so this file should too. I could keep a local writer and just check its bounds. That would leave one more copy to maintain, and a bad offset would fail differently here than elsewhere. The `PutWord` this file uses, wherever it is defined, probably becomes dead once nothing calls it. I need to check whether anything else still needs it before removing it, and make sure the kit header that provides `SetWordAt` is reachable from here.

The sweeps have to behave as the old loops did. The kit's own test shows `FirstHarmlessWriteFault(3)` returning 3 when the real answer is 4. So with a limit, the helper gives back the limit when nothing harmless turns up below it, which matches the old loops stopping at 400. I'll pass 400 explicitly to keep that bound. The assertion after the write sweep still guards that case. After the write sweep, `EXPECT_FALSE(m.SaveGameFailingAt(k).empty())` fails if the sweep only hit the limit. After the read sweep, the baseline check `EXPECT_TRUE(m.LoadGameFailingAt(path, 0))` stays as it is.

I should check the edge cases of the bound check. In the stream-count test, each word goes at `block.size() - 4` right after a four-byte resize, so it ends exactly at the end of the block. That must pass, and it would expose an off-by-one in the check. In `AtVersion`, the shortest block is cut to `ends[1]`, which is 958 bytes, and `at::Version` has to sit inside that. `FissureSounds + 4 * i` for `i` up to 7 has to fit in the full v7 block. If any of these offsets were wrong, the old writer might have hidden it. Now it would show up as a "past the block" failure, and I'd rather find that out.

The thresholds stay as they are: `EXPECT_GT(k, 250u)` for both sweeps, on the reasoning that there is one write per field, covering the version, the count, 50 slots and the rest. Nothing new needs a test here. The kit's own tests already pin the helpers' little-endian layout, the bounds failures and the limit behaviour. What matters in this file is that every existing test still passes with the same numbers.